The configuration screens and readers each pull the data fields of a registrar reply by calling the reply's field accessor directly, so each one decides on its own which part of the reply counts as data. Reading the registrar parameters (speed, contrast, document and extension masks, impulses, character count) should go through one shared rule for data fields, the same one the other configuration readers use, so they all agree.

Today readRegistrarParameters judges the GetRegistratorParams step, records the error code when there is a reply, and then parses fields 0 through 6 straight from reply->field(i): speed as an integer in 0..10,000,000, contrast in 0..4, two hex masks of width 4 and 2, two impulses, and the character count in 0..99. Any failure gives InvalidData with the "data are wrong" message. The need is that the meaning of "data field i" is probably not the same as "raw field i" for every reply, and every configuration reader (clock, decimal point, payment types, Wi-Fi, GSM modem, server parameters) repeats that choice by hand.

I want a single helper, kasmon::dataField(reply, i), in a config-level header, and to route every one of these reads through it instead of patching each reader's indices, so any later fix to how data is located lives in one place. The parsing, ranges and outcome handling here stay as they are; only the source of each field changes. I still need to check how the helper deals with an index past the end of the reply, since the parsers must then see something that fails rather than stale text. A test should feed a seven-field reply and check each parsed value, and feed a short or malformed reply and check InvalidData with the error code still kept.